Tests that launch the audit CLI each set up its data-home environment separately. Some call a helper on the device simulator class, and others copy the XDG_DATA_HOME setup and the settings-file path by hand. One shared place in the tests should own how the tool gets an isolated home, including in this disk-faults end-to-end test.

In commandLine, the disk-faults test builds the LimitedProcess environment with DevsimProcess::toolEnvironment. That helper has nothing to do with the simulator. It takes the system environment and points XDG_DATA_HOME at a directory of the test's choosing. The CLI tests don't use it at all: they repeat the same two lines and hard-code the Settings.ini path under the data home. Knowledge of where the tool keeps its data is spread across several files, and it sits under a class that tests without a simulator still have to pull in for it.

I'm moving the environment helper, plus one that returns the settings-file path, into a small test-only TestHome unit. Then I retarget every caller, this one included, by adding the include and calling TestHome::toolEnvironment with the same data directory. The behaviour here stays the same: the tool still gets the system environment with only XDG_DATA_HOME overridden. The existing commandLine test already exercises this path, so no new test is needed. The build files probably need the new source listed, which still needs a look.